Music and sound volume always come out at the default 80% when the global config applies volumes. Whatever levels a player has saved are ignored. The selected player's own music and sound settings should be the ones applied to the "music" and "sounds" groups. The 80% default should only be used when no player is selected, so each player hears the game at the levels they chose.

Right now gcGlobal::ApplyVolumes returns early if there is no context. Otherwise it sets both music and sound to kDefaultVolume and hands those values to the sound groups through SetGroupGain. The player never enters into it, because the context has no way to reach the players. The fix is to give gcContext a JCPlayerManager member alongside soundGroups. ApplyVolumes can then ask playerManager.GetCurrentPlayer() and, when there is one, use its GetMusicVolume and GetSoundVolume in place of the defaults. With no current player it keeps the existing default. Sound groups that are absent should still be skipped the same way as before, since that part is untouched.

The existing test already checks the default path: both gains start at zero and the sound gain ends up at 0.8. I'll extend it rather than add a separate test, which also makes it check that the default path still works before any player exists. The extension adds a gcPlayer with a non-ASCII name, music at 30 and sound at 100, selects it through AddPlayer/SelectPlayer, and applies volumes again. It then expects gains of 0.3 and 1.0. That pins down that the player's stored percentages become the group gains and that the two volumes are not mixed up. I'll also rename the test to say both things.